When building an archive fails partway, on a full disk or a folder that refuses writes, the message repeats whatever raw text Qt's file error string gives. That text is often vague or in English, and it does not tell the user the disk is full. Archive write errors should give the same clear, Romanian reason that other file saves in the application are moving to. They should also end with consistent punctuation, so users know what to fix.

Today the archive code reports three kinds of failure: opening the QSaveFile, a short write in writeBytes, and a failed commit at the end of CompressFiles. Each one puts out.errorString() straight into the message. Other files being converted at the same time switch to a shared helper header, base/SaveFile.h. From there, WriteFailureText turns a file's failure into readable text, and SaveWhole replaces the bare commit(). I will follow the same pattern here instead of adding my own disk-full check. That keeps the wording the same across the Dbf, Biff, RTF, ini, PDF and archive writers. I keep the QSaveFile that CompressFiles writes to directly, because the archive is streamed through the Deflater and there is no single buffer to pass to SaveBytes.

The write and commit messages also gain a trailing period, to match the other "nu poate fi scris: %2." messages. The open-failure message keeps its current text and only changes its reason source. I still need to check that WriteFailureText accepts a QSaveFile (a QFileDevice). I also need to check that calling it after a failed SaveWhole still sees the right error state, because commit may reset or cancel the device. A test should force a short write or a failed commit, for example on a full or read-only target. It should then confirm that the thrown Error names the archive path, carries the helper's reason, and leaves no partial archive at the target name.